Several test programs each carry their own copy of the same small helpers: one that polls a condition until it holds or a time limit runs out, and one that waits for a child process to write its pid into a file and returns it. The copies already differ, with one defaulting to a 20-second wait and another to 10 seconds. The duplicated spawn-quietly logic in the desktop code has the same problem. Each helper should exist once and be shared, so that a fix or tuning lands in one place and the tests behave alike.

The batch-run test keeps a file-local `WaitUntil`, which polls every 10 ms for up to 20000 ms by default. It also has `PidFrom`, which uses `WaitUntil` to read a path with `ReadBytes` and `std::atol` until the result is positive. The tool-process test has near-identical `WaitUntil` and `ReadPid` functions, except that its default limit is 10000 ms and it reads with `ReadFile`. The shared test header already holds `ScopedEnv`, `ProcessAlive` and `TempDir`, so that is the natural home for both helpers. I keep the 20000 ms default. That means waits in the tool-process test that rely on the default get more time to succeed but fail no sooner, which seems acceptable for a test.

For the pid reader I parse with a stream extraction and require a positive value rather than using `atol`. A file that is missing or still empty simply fails the check and gets polled again. If no pid ever arrives, the helper returns 0, and some callers already assert the pid is positive. One thing I haven't settled: a pid written only partly at the moment of reading could still parse as a smaller number. That risk exists with either parser.

In this file I replace the calls with `PidFromFile` in the signal test and the hung-step test, and drop the local definitions. I still need to check that `WaitUntil` and `PidFromFile` resolve here, through a using-declaration or the namespace. The tests' assertions stay the same. Passing them with the shared helpers is the proof. In the desktop code, the one spawn routine also needs to serve both `RunQuietly` and `OpenWithDesktop`.